Listing files can go wrong when garbage collection runs mid-listing. The file system keeps each listing only until its next listing. A finalizer run by one of the pushes can make a new listing and replace the one still being pushed. The listing should stay whole and match one state of the file system.

Today lua54_list_files charges for the path and then calls pflist(path, L) directly, taking its return as the count of pushed values. pflist pushes the names and then the folder count. Any of those pushes may allocate and step the collector. That can run a Lua finalizer, and the finalizer may itself list files. Since the file system keeps a listing only until the next one, the entries still being pushed could then come from a replaced listing. The other callers that share this hazard, such as the process list and the sorted key scan, are moving to api_pcall_held, which stops the collector if it is running, runs a body under api_pcall and restarts it afterward. I'll do the same here rather than copy the listing out first, because pflist owns the pushing.

The body, list_body, gets the path as light userdata at index 1, clears the stack and returns pflist's result. Since the results come back as LUA_MULTRET, I count them as the stack growth from the saved top, and any error is rethrown with lua_error. The table check and the CPU charge per entry that follow stay the same. A test should list files while a finalizer that also lists is pending, and check that the result is intact. It should also check that the collector is running again after the call, and that an error still propagates.